The shared stadium-file core (the OIF model types, the OIF reader, the number-formatting helpers and the camera viewpoint type) is moving into its own `stadium` namespace, apart from the Pitchwright application code. The VRML preview tests still name these types and functions as if they lived beside the Pitchwright code, so the test file no longer compiles against the reorganised core. The tests should build again and refer to the shared pieces by their namespace, with no change to what they check: the golden preview files, number text and camera behaviour must stay as they are.

The preview test file opens the Pitchwright names and then uses `OIFFile`, `readOifFile`, `Viewpoint` and `NumberOps::floatText` / `NumberOps::numberFromText` without any qualifier, relying on them being reachable from that scope. The fixture's `refresh` helper takes a `const OIFFile&`, every `TEST_F` loads its model with `readOifFile(vrmlData() / "...")`, and the camera tests declare bare `Viewpoint` locals. Once these declarations sit inside `stadium`, none of those spellings resolve. The application side, `VRMLOps`, `PreviewViews` and `loadviewsCameras`, keeps its place, so those names stay as written.

The other files touched alongside this one follow a consistent rule. The VRML writer spells `stadium::OIFPart`, `stadium::Viewpoint`, `stadium::workingFolder`, `stadium::usedCount` and `stadium::NumberOps::floatText` in full. The editor tests qualify `stadium::OIFFile`, `stadium::OIFOps` and `stadium::Project` the same way. The batch tool writes `stadium::` at most call sites and keeps only a single using-declaration, for `floatText`, which it calls bare. I follow the dominant form here and qualify each use in place. A blanket `using namespace stadium;` at the top of the test would be the shortest edit, but it would hide which names come from the core and which from Pitchwright. That is exactly the boundary the move is meant to make visible, and it could bring in ambiguities if the two namespaces ever share a name. A using-declaration would suit a name called many times, as `floatText` is in the batch tool. Here the core names appear only a handful of times per test, so writing the prefix out is clearer.

One point needs care: argument-dependent lookup will not rescue `readOifFile`. Its only argument is a `std::filesystem::path`, which draws lookup into `std::filesystem` and never into `stadium`, so every call must carry the prefix. The same goes for `NumberOps::floatText(c.value)`, whose argument is a plain float, and for the `NumberRule::Leading` enumerator, which lives inside the nested `NumberOps` scope and has to be written as `stadium::NumberOps::NumberRule::Leading`. That numberFromText call becomes long enough that I wrap it across lines to keep the formatter's width.

`Viewpoint& back = cameras[2];` needs attention too. `PreviewViews` is probably a container of the core viewpoint type, so the reference has to name `stadium::Viewpoint` or it will not bind. `auto&` would sidestep the issue, but an explicit type keeps the test's intent readable, so I spell it out. In the `CameraControl` test, the default-constructed cameras get the same prefix. Calls such as `VRMLOps::vrmlNumber` and `VRMLOps::CameraControl::zoom` are untouched because they belong to the application.

Beyond this file, the VRML writer, the editor tests and the batch tool need the same treatment, and they are being updated together. Anything else that includes the core headers and still uses bare names, such as other tests, UI code or helpers like `readOk`, probably needs a look as well. The compiler will point each one out, so a full build of every target is the real check.

No new test is needed, because this is a pure renaming and the existing suite should catch any behaviour shift. Every test must still pass unchanged. The golden preview comparison holds byte for byte in every locale. The empty model still writes the three closing blocks in Parts.tmp and reports "## Number of parts = 0". `floatText` keeps its seven-digit printf form with "INF" for infinity. `numberFromText` with the leading rule keeps returning the same table of values. A camera zoomed with an amount of 2500 still lands at posZ 17500. If any of these moves, the reorganisation has changed more than names.